The tileset and tilemap code each keep their own private copies of the same small helpers. One builds the numbered default name such as "TILESET_#007". One turns a file name into an upper-cased record name. One checks that a name from data is a plain file name inside one folder. The two copies can drift apart, and a fix in one is easy to miss in the other. The link report is also owned by the tileset code alone. I want one shared home for these world helpers and the link report, so both record types, and any future ones, behave the same way.

Today the tileset source defines numbered_name, name_from_file_name and plain_file_name in an anonymous namespace. The tilemap source defines identical copies of numbered_name, name_from_file_name and plain_file_name. The tileset file also owns the report_lines vector, a printf-style report_format, and the public WORLD_add_line_to_report, WORLD_report_lines and WORLD_clear_report. The world text module already holds shared helpers like WORLD_copy_name and WORLD_read_int, and its header is included by both, so it is the natural place for all of this. The other option is a new helper file. That would split one small set of world utilities across two places for no gain.

I'll move the bodies unchanged and give them WORLD_ prefixes: WORLD_numbered_name, WORLD_name_from_file_name and WORLD_plain_file_name. The report vector moves into an anonymous namespace here, and report_format becomes the exported WORLD_report_format with the format attribute on its declaration. That needs <cstdarg> in the source, and <string> and <vector> in the header. I'm also adding WORLD_remove_renamed_file, which deletes the old file after a rename. It does nothing for "UNSET" or a name that is not plain. It builds the path the same way TILEMAPS_save does, with the name cut to 59 characters plus the extension. It then resolves the path through MAIN_get_project_filename, which is why storage/project_files.h is now included. It only removes when that returns a non-empty path. Whether the rename paths in the tileset and tilemap code call it, or still do their own removal, needs a look.

Every call site in both files switches to the prefixed names, and the file-local copies go away. Tests should pin that counter 7 yields "TILESET_#007" and that "level.a.txt" becomes "LEVEL". A test should also check that names with '/', '\\' or ':' are rejected as plain file names, and that the report collects formatted lines and clears them.